The call that turns typed percentages into figures takes specificity before sensitivity, while the window tabs, the command options and the search runners all take sensitivity first. Callers have to reverse the pair at each call, and a reversed pair of valid values is accepted silently. Separately, the function that gives the disease-free probability of 0..c reactors is named HerdSpecificity, the same as the result field it feeds, so the two are hard to tell apart. I want one argument order everywhere and a distinct name for the probability function.

Today `ConvertPercentages` is called with specificity first. In this test file the refusal lambda passes `(spec, sens, prev)`, and the threshold check passes "95", "90" so that sensitivity still ends up as 90. The design-evaluation helper `HerdSpecificity(n, c, Sens, Spec, route)` sums the disease-free probability of up to c reactors. Its name matches `CutPoint::HerdSpecificity` and `TSSResult::HerdSpecificity`, so a line like `EXPECT_NEAR(herdSpecificity, cut.HerdSpecificity, ...)` mixes a function, a local and a field that all carry one word.

I am changing the converter to take sensitivity first, the same as `RunSearch`, the tab fills and the curve command, and renaming the helper to `DiseaseFreeUpTo`. Swapping the arguments at each call site instead would leave the trap in place for the next caller. Every caller has to follow: the curve command and the diseased-population code switch over, and this test file switches its two converter calls and both helper calls. The "95", "90" literals become "90", "95" so the values reaching `DesignInputsRefusal` do not change.

There is an edge I care about. With 90 and 95, both values are valid, so a wrong order still yields an empty refusal and no test notices. The rows that put an invalid value in only one of the two fields are the ones that pin the order, because their message names the field. I should check that such rows exist and still expect the same field name. The MeetsBeta test should keep asserting that the renamed function reproduces the search's herd specificity to 1e-12, and that one cutpoint lower fails beta.